When a report write fails partway, for example on a full disk, the half-written file ends up under the report's name and the previous good report is lost. A failed run should leave the previous report untouched and leave no partial file behind. The data-section test must still check that writing stops at the failing line.

FailsWithoutTaxSettingsSetOrOnAWriteError sets env.failFromAppend to env.appends + 40 and then counts the lines in Output(), expecting 40. That check relies on the truncated file staying readable under the report's name. Once a broken writer throws away its unfinished output, that text is no longer there to count. The fixture's Output helper probably reads through env.Written, as the other report fixtures will, and it can no longer show what happened on failure. So the only thing worth pinning is how many writes were attempted.

I record the append count as `before`, after the first call, which writes "\t<DATA>\r\n". That keeps the test independent of the earlier call. I set the failure at before + 41 and expect env.appends to equal exactly before + 41. An exact match, not "at least", catches a section that keeps writing after the failure. The test still needs WriteDataSection to return false. The system-section test and the whole-report test need the same switch from checking the written output to counting appends.